The build fails or gets noisy under GCC 12: it gives a false warning wherever a string literal is concatenated with std::to_string, for example "S" + std::to_string(s). The crash-layout test helpers (Section, Key, Render) should build cleanly and still produce exactly the same file text.

Today Section and Key in crash_layout build names as "S" + std::to_string(s) and "K" + std::to_string(k). Render wraps each section name with "[" + Section(s) + "]\n". These are the literal-plus-temporary chains that GCC 12 warns about falsely, and the other test sources have the same pattern. I want to build the string up in steps instead: start a std::string from the letter, then append the number. A small helper Numbered(char, long long) does this once, and Section and Key call it. In Render, the bracket goes in as a char append, followed by the name and then "]\n". I could have silenced the warning with a pragma, but appending is portable and keeps the helpers readable.

Value still uses std::to_string(gen) + "_", which begins with a std::string, and the Key line in Render does too, so I leave those alone. The output must stay byte-identical. Existing crash tests that compare against Render probably pin that down already, so I need no new assertion, only a warning-free build with the same passing results.